When the keybinds file is found from a long executable or settings path, the location is silently replaced by a bare "keybinds.ini" in the working directory. Bindings then load from, and save to, the wrong place. Any path the system accepts should be honoured in full.

`vog_keybinds_load` builds `g_path` from the directory part of the given path (up to the last '/' or '\\') plus "keybinds.ini". `g_path` holds only 512 bytes, and the guard allows the combined length only up to 511. Anything longer falls back to a relative "keybinds.ini". That fallback is wrong for a deep install directory and gives no warning. It also keeps the separator check and the buffer size in two places, as a hard-coded 511 and as `sizeof g_path`.

I raise `g_path` to 4096 bytes, which covers a path as long as the system usually takes. I tie the bound to the buffer with `< sizeof g_path`, so both stay in step. Other files move to `std::string`, and doing that here too would work, but `g_path` is a plain global char array that probably gets handed out as `const char*`. Enlarging it keeps every reader unchanged. A null path or one with no separator still gets the bare name. A test should pin a directory of about 600 characters giving its full path plus "keybinds.ini", and a path one byte past the limit falling back.